When dpxquoedit is given --manifest and the manifest cannot be read (for example, the file does not exist), the error message comes out labelled "dpxquoseq:" rather than "dpxquoedit:". Users then see the wrong program named for the failure. Every message dpxquoedit prints should carry its own name, including manifest read errors.

Today seq_edit_run calls seq_manifest_read and hands it err directly. That reader is shared, and it writes its messages with a "dpxquoseq: " prefix, so a missing manifest prints under the other tool's name. I could give the reader a program-name parameter, but it has other callers and that would mean a wider signature change. Instead I will send the reader's output to a memory stream opened with open_memstream, then copy it to err line by line. On each line that starts with exactly "dpxquoseq: " (11 characters), I replace that prefix with "dpxquoedit: ". Lines without the prefix pass through unchanged.

Edge cases: a last line with no trailing newline must still be copied whole. If open_memstream fails, text stays null, nothing is printed, and I return 2 as a read failure would. The buffer must be freed in every case, and I need cstdlib for free. The read status is checked only after the messages have been copied, so the user sees them. A test should run --manifest on a missing file together with a --set, and expect exactly the "dpxquoedit: …/none.md5: cannot read the manifest: No such file or directory" line and nothing else.